Form1 keeps all its state and widgets as public members: the object tables, mesh, command and document state, the status panels, the preference box buttons and the recovery helper. The session, recovery, CLI and lift tests read and poke these members directly, so the window's real interface cannot be tightened without breaking every test. I want the window's internals private and grouped, with the tests still able to observe state and widgets through one deliberate, test-only route. The tests must keep checking exactly what they check today, so that the restructuring is proven harmless.

Today every session test reaches straight into the window. It reads `f.objects.RectData`, `f.mesh.StreamFunction`, `f.cmd.EscapePressed`, `f.doc.DocumentModified` and `f.lastSolve`, and it uses widgets such as `f.V`, `f.client`, `f.toolpanel`, `f.StatusPanel`, `f.PrefBox` and `f.tipclose`. It also calls Form1 methods that only tests need: `SettledViewFrame()` and `ViewGeometrySettled()`. That holds the whole window open. The model state and the Qt children both sit on Form1's public face. Tests elsewhere do the same with `recovery`, `liftOn` and `DataLabel`, so the dependency runs through every fixture that derives from SessionFixture.

I am splitting the window's data into a state aggregate (objects, mesh, cmd, doc, display, lastSolve, liftOn) and a controls aggregate (the view, client, tool panel, status bar and panels, progress bar, data labels, and the panel boxes). The tests get two small free accessors, `State(f)` and `Controls(f)`, plus a `WindowProbe` for anything that is behaviour rather than data: the settled view frame, whether the geometry has settled, and the recovery helper. I prefer this to a friend declaration for each test class. One seam in SessionFixture serves every test file, and Form1's header stops naming test classes. Adding public getters for each field would only move the same exposure elsewhere.

Some widgets belong to their panels, not to the window. The tip box's close button is reached as `GroupBox1->tipclose`, and the preference buttons as `PrefBox->Button3` and `Button2`. The tests follow that ownership instead of flat names on Form1. `ViewFrame` gives back three values that I unpack as tool height, client width and client height. It has to work with a structured binding and also with indexing, because one check reads element 2 as the client height, so probably a plain three-element array. That lets me add a check the old struct never had: that the tool height matches the tool panel's real height.

There are const cases to watch. `Now()` is a const member that reads `State(*window)`, and the recovery check binds `const Form1& f`. So `State` and `Controls` need const overloads, or a const-returning form, that still let non-const tests reach `RectData` iterators. `findChild` lookups such as "AGage", "AeroRot" and "Button1" go through Qt's object tree and need no change. `f.Action(...)`, `f.resize`, `f.focusWidget()` and `f.OpenNamedDocument` stay on Form1's public interface, since real callers use them too.

Beyond this file, the recovery, CLI and lift fixtures need the same substitution. The lift test no longer includes the print commands header, which probably reached into Form1's internals. Form1 and every command module that used those members directly must move to the grouped state and controls. That work still needs a look across the shell code. SessionFixture has to declare the accessors and WindowProbe.

The tests must keep their meaning unchanged. After three rounds of Escape on each creation and edit command, the rectangle table stays intact. Two flips restore the rectangle. The mesh size round trip keeps the start-up geometry. The view frame matches the client and tool panel sizes, and it stays put after work starts. Focus returns to the view when the tip or preference panel closes. The status panels never overlap. Escape stops a run. Open, run, save and reopen gives the same solution. The fast solver matches the standard one. Passing unchanged is the proof that the encapsulation did not alter behaviour.